In the document list, rows with an assignment that has not been saved yet look exactly like saved rows, both on screen and in the printed report. Users cannot see which changes are still pending. These rows should stand out, shown in bold with a short marker in front of one column, in the grid and in the printout.

The grid header exposes row text, tags, cell text and selection, and the report prints every row as shown. The model answers only the display role with the plain cell text, so there is no way to flag a row. I will add a per-row marked flag to the model, plus one marker string and the column it goes in, both set for the whole grid. For a marked row, the display role returns the text of the marker column with the marker in front. The font role returns bold for marked rows, so every column of the row turns bold. The grid forwards these calls to the model. I keep cellText and rowText unchanged so that saving and parsing never see the marker. A separate shownText gives what the user sees.

Edge cases: marking a row that does not exist does nothing. Setting the same state again emits no dataChanged. New rows start unmarked, and so does a fresh list after clear. The report code probably needs to use shownText and a bold font for marked rows; I still have to check that. Tests should pin down the marker appearing only in its column, bold in every column, cellText staying unchanged, and unmarking.